The choke model's rms winding voltage, and with it the core-loss resistance, is always worked out from the curve's inductance at the DC current. A design's ripple is set by its required inductance, so a saturating design gets the wrong volt-seconds. Users need a way to give the inductance the ripple was specified at.

Today rippleRmsVoltageV takes L from input.inductance(input.dcCurrentA) and multiplies by ΔI·f/√(D(1−D)). In a design, the circuit puts volt-seconds L·ΔI on the winding using the designer's required L, not the choke's L(Idc). When the core saturates, L(Idc) falls below the required L, and the computed voltage drops with it. Rcore = V²/P then comes out too small. I'll add rippleInductanceH to ChokeModelInput, defaulting to 0, meaning "use L(Idc) of the curve". A positive value overrides it, so existing callers keep today's behaviour. checkInput should reject a negative value, the same way it treats the winding resistance and the core loss. The header comment on the formula needs updating too.

The test sets rippleInductanceH to 150 µH with D = 0.25. It checks that V equals 15/√0.1875, which is the formula computed with 150 µH rather than L(Idc). The existing checks before and after that point stay in place.